Fetch key paths that end in a to-one relationship instead of an attribute are accepted everywhere a column is resolved, not just when grouping sums. Outside grouping, such paths should be rejected with the usual "has no attribute" error rather than quietly comparing or using linked row ids.

Right now `FetchCompiler::column` walks the to-one steps and then accepts the last segment as either an attribute or, failing that, a to-one relationship, in which case the column is the linked record's row id with integer type. That fallback was meant for `compileSums`, where grouping by a link makes sense. But every caller of `column` gets it, so terms and other uses that probably expect an attribute end up working against a row id instead of raising the "%1 has no attribute at %2" error. I'll have to check each of those other callers.

Rather than splitting the function or having the sums code do its own lookup, I'll add a trailing `links` parameter that defaults to false. Only the group key paths in `compileSums` pass true. With it off, the relationship is never looked up, so a path ending in a relationship fails the same way as an unknown name. An attribute still wins over a relationship of the same name, and a to-many end is still rejected either way. The header comment needs rewording to match.

Tests should check two things. Grouping sums by a to-one relationship still works. A non-grouping use of a relationship-ending key path now gets the no-attribute error.